The multi-street results store does not remember how long each street's run was or which output unit each pollutant was written in. As a result, data capture is read as a share of a whole year, so a complete March shows about 8.49 % instead of 100 %. Carbon monoxide also appears in its default unit, not the unit the run used. The store should keep, for every street, the period run (hours and days) and the run's output units. Files saved in the earlier layout must still open, with the period worked out from their first and last hour.

Today the results table treats data capture as hours over a year. The results code around `valueText` is moving to divide by the period of the run, and `componentOf` is moving to take the unit and limit factor from the units the run actually wrote. For a single run the state can supply both. The multi-street store is a different case: it is a file of many streets written by one run and reopened later. If the store does not carry each street's period and the run's output units, a reopened store can only guess the year and the default units, and the old wrong figures come back. So the store has to save, and give back, a period per street (`period.hours`, `period.days`) and a list of output units (`outputUnits()`).

For the tests on the current sample, I want to check that every active street keeps the period of its run, 8760 hours and 365 days. I also want to check that the output units list has at least five entries and that index 4, carbon monoxide, holds "milig", the code the sample writes. Inactive streets are skipped, because they probably carry no meaningful period.

The harder part is compatibility. Older stores have neither units nor a period. The plan is to read such a file and derive the period from the street's first and last hour, rather than refusing it or assuming a year. Keeping a sample file of the old layout would go stale, so I build one from the store the run just wrote. I change the version field of the header line to 1. I cut the "Pollutants" line from its groups of three after the first two fields back to pairs, dropping the unit. On each street row after "Streets", other than "End", I drop fields 12 and 13, but only when a row has more than 14 fields.

To do this reliably I need a field splitter that respects quotes, since names may contain commas. It keeps the quotes so that joining the fields back gives the same text. I also rejoin with "\r\n" and skip empty lines, so nothing else about the file shifts.

The test then opens the rewritten file under a new name through `StreetResultsStore::open`. It should pin down three things. First, the same number of streets comes back. Second, each street's summary, hours and days equal those of the original, which shows that the derived period matches what the newer layout stored. Third, the statistics of one street are still read correctly: `AvNO2_mod` for street 3 at index 2 should equal the original's, proving that dropping the two columns did not misalign the values that follow. If the derivation is off by an hour, the hour and day comparisons catch it directly.